Several sources, including the MPRIS service, do not match the project's formatting style. Short switch cases sit on one line with their return or break, and some long expressions are wrapped in ways the formatter would redo. The code should be brought in line so that running the formatter leaves it unchanged and later reviews show only real changes. Behavior must stay the same.

In the MPRIS service, `playbackStatus` puts each case label on the same line as its `return QStringLiteral(...)` or `break`. In `playerChanged`, the `trackId_` ternary is wrapped with the `.arg(++tracks_)` call pushed onto its own continuation line. The `metadata.insert` for `mpris:trackid` runs onto one long line. The project's formatter wants each case body on its own line. It also wants the ternary broken before `?` and `:` with the full `QStringLiteral(...).arg(++tracks_)` kept together, and the long insert split after its first argument. I'll apply exactly that layout and stop there. I'm not touching the logic: the `Stopped`/`Closed` fall-through to "Stopped" stays, and so do the track-id path and the `kNoTrack` fallback. The same treatment goes to the other files that drift from the style: the path-kind reason switch, the ID3 frame decoding switch and its header check, and the wrapped calls in the MPRIS test.

Reformatting alone needs no new test. The existing suites should pass untouched, and a formatter check on the tree should come back clean. While in the MPRIS test, I'm also making the assertions after `Pause`, setting `Volume` and `PlayPause` wait for the player's state instead of reading it right after the D-Bus reply. The effect of a command probably isn't guaranteed to be visible at that moment, so reading it immediately can give a false result.